With /r, ripping a sequence bank renders each sequence one after another on a single thread, and each render is run through once just to learn its length before anything is written. Large banks take too long. The whole-sequence measurement should use the configured thread count so rendering keeps pace, while the files written stay in order and unchanged.

Today renderSequence's renderOne lambda calls zaft::renderSequence with a no-op sink to measure every render, whole and per channel, before planning and writing the file. The measuring pass is the costly part, and it runs serially inside the sequence loop in ripSequenceBank, so the helper threads sit idle. I want the whole-sequence measurement moved out into a const measureRender that reads only render_ and romFile_ and can run on any thread. An OrderedPool in ripSequenceBank then measures sequences ahead while earlier ones are written, and take(k) hands each result back in order. renderSequence gains a parameter for that result. Stems still call measureRender inline, because fanning out per channel would complicate things for less gain.

Helpers are threads minus one, and zero for a single-sequence bank. The pool's lookahead bound is max(helpers, 1), so memory stays bounded. The header needs the sequence_player include for RenderResult. A test should pin down that output is byte-identical to serial rendering, including the "render stops at" warning for sequences with a problem, and that it works when threads is 1.